When a long run finishes (a year of days, hundreds of consensus files), the results window reads every file the run wrote in one go. Nothing answers until all of them are parsed, so the program seems hung. The window should stay usable while a long run's files are read. The status line should report progress, for example "Reading files: 120 of 365...". The days read so far should appear in the list, and a plot the user picks along the way should stay selected. Once reading finishes, the result must match reading everything at once. Short runs should still show at once.

Today showFiles just calls addFiles(paths, false). That reads every path in one call on the GUI thread, rebuilds the list and shows the first plot, and only then returns. For a few files that is fine. For a long run the event loop is blocked for the whole read, so nothing repaints and no click gets through. I'd rather not move parsing to a worker thread, because addContents and the plot state live on the window. Instead I'll read in slices from a zero-interval QTimer. Each slice reads at least one file and keeps going until a time budget passes. I'll make the budget a ResultsHooks field, readSliceMilliseconds, defaulting to 20, so a test can set it to 0 and get one file per slice.

Most of this is refactoring. I'll split addFiles into a per-file readFile and a finishReading step that writes the status line and picks the plot. Both share a ReadTally that carries the count read, the errors, the first key, and the netcdf flag, so a pending run can build up its tally across slices. showFiles first filters to consensus names. If nothing is already pending and there are only a few files, it reads them at once; otherwise it queues them in a deque and counts the total.

There are several edge cases. A second showFiles during a read should append to the queue, not reset it. openFiles must drain the queue first, so that files read later still replace the days of earlier ones. If the user selects a row while files are being read, finishReading must not jump back to the first plot, so I'll track that with a flag set in the currentRowChanged handler. The test should pin down several things: a short run is not left reading; the exact progress text after the first slice; the final list and the "N files read." line; unreadable files are named; the picked plot survives; and Open... during a read leaves nothing pending.